The main window is moving its talk with the instrument session onto the session's own thread. It no longer waits there. A close, a start-up or a menu exit now returns before the port has been opened, the off commands sent or the port released. The shutdown tests still check all of this the moment the call returns, and they take `close()`'s return value as the final outcome. They need to wait until the window has heard back from the session before they check visibility, port traffic or the messages shown. Otherwise they test a half-finished shutdown.

Today every shutdown test calls `w->close()` or `mnuExit_Click()` and checks the result straight away. It checks the return value, `isVisible()`, `fake.messages.shown` and `fake.port.writes()` or `events`. That only holds while the window runs the session's work inline. Once the window hands that work to the session and goes on, a close that has to send the off commands cannot finish in the same call. From the comment in the signal-shutdown tests, "a close that goes on waits for the release", the window probably refuses the first close event and closes itself later, once the session reports the port released. So the immediate return of `close()` no longer tells whether the window ends up closed. The messages and writes the work raises also come after the call returns.

I want one way to say "close, then let the queued replies arrive, then tell me whether the window is really closed". Every call that used `w->close()` for its verdict moves to that. `unmodified`, `questionText`, the remote cases and the `QCOMPARE` against `closes` in `modified` keep their meaning, because the comparison is now made against the settled state. Calls that don't go through `close()` need a plain settle after them before anything is checked. This covers each `mnuExit_Click()` in `cancelledClose_canBeRepeated` and `Form_Load()` in `noPortAtStartUp_closesSilently`. In the second case the "start-up's own message only" count would otherwise be read before the port probe has answered.

I could wrap every check in `QTRY_VERIFY` instead, but these tests run on the fake timer and fake port. Polling with a timeout would make them slower. It also wouldn't show whether the message count had stopped growing. Settling processes what is queued and returns, so the count checks stay exact. The one place where polling fits is `exit_closesTheWindow`. There the window is really shown and the exit goes through the menu action's `trigger()`, and `QTRY_VERIFY(!isVisible())` lets the event loop deliver the deferred close.

The repeated-cancel test is the edge case to be careful with. After each Cancel the window must still be visible, and the port must still have no events after the second Cancel. After the third answer, No, the window must be gone and exactly three questions shown. Settling after each click keeps one question from leaking into the next attempt. The failing-writes and far-end-takes-nothing cases depend on the messages arriving after the writes are tried, so they too must only be checked after settling.

The same change goes through the other test files that close or start a run: file commands, slow line, step editor, line pace and signal shutdown. They all need to settle after `close()`, `cmdRunStop_Click()` and the remote/local mode clicks. Alongside this, the session test should pin down the ordering the windows rely on. A request returns at once, and its end is heard only after the messages the work raised.